Serving a large recording over the web runs the file reads on the main (logic) thread, because sendfile pulls straight from disk. When the recordings disk is slow or has spun down, a send can block that thread for as long as the disk takes, and everything else the program does waits with it. Sending a file should never let disk latency stall the logic thread. Only a helper thread may wait on the disk.

Today FileSender::start puts the head and the first ChunkBytes * ChunksPerWrite together into one write through the socket. After that, onBytesWritten keeps handing on chunks, mostly via sendfile straight from the file. sendfile reads the file inside the call, so a cold page cache or a sleeping disk stalls the main thread right there. I want a pool thread to pread the next stretch of the file first, which puts those pages into the cache, and then the main thread sends only up to what has been read. For that stretch I pick WarmBytes as a whole number of chunks, about 2 MiB, so every read ends on a chunk boundary. The head waits in m_head until the first read has come back. m_warmEnd marks how far the reads have got, and m_warmPending keeps one read in flight at a time.

The pool thread must not touch a FileSender that is already gone. So it keeps a shared Warming with a mutex and a back pointer. The destructor, which is new, clears that pointer, and the result comes back through a queued invokeMethod only while the pointer is still set. The sender may close its QFile mid-read, so the thread works on a dup'd descriptor. If dup fails, I fall back to sending straight from the file. If a read ends early, because the file shrank or hit an error, the send finds the real end itself. Tests should check that the head still goes out with the first chunks, and that destroying the sender during a read is harmless.